The benchmark's purge figure cannot be trusted. It times our "remove past calls" action in one block of runs, then, much later and after other measurements, times the reference's purge in a separate block, and reports the ratio of the two medians. Both purges write through the disk, and the disk's pace drifts over a run, so the two blocks can see different conditions and the ratio can swing for reasons unrelated to our code. I want the two purges measured under the same conditions, so the reported ratio reliably shows whether our purge is faster or slower than the reference.

Today `Measure` runs seven purges on our form right after the delete measurement. Before each run it restores `*cds` from `pristine`, calls `Preparar` and `Settle`, and leaves that reset untimed. It then times the trigger of the `RemoverUltrapassados` action plus a `Settle`, and takes the median. Only after that does it drop the form, build the reference form and time the reference's own operations. Last comes a second block of seven reference purges: restore `refCalls`, reload, then time `erase_if` on past calls, `replaceFile` of `referencia.xml` and a reload. The printed ratio is `purge / refPurge`, the quotient of two medians taken at different times.

Both sides write a file, so disk speed dominates, and it is not steady. Any slow patch that lands in one block and not the other distorts the ratio. The fix is to pair the runs. I move our purge loop below the reference setup and recreate our form there with `std::make_unique<TFrmCadDespertador>(*cds, platform, clock)` and `show()`, using the same arguments the earlier construction took. Each of the seven iterations then does our purge and then the reference's back to back, each from its full table with the reset untimed. Both measurements in an iteration see roughly the same disk, so I record the per-run ratio and report the median of those ratios. I keep the medians of each side for the absolute figures. A small `since` lambda replaces the two duplicated duration expressions.

I considered simply rerunning more iterations or alternating which block runs first. Neither removes the time gap between blocks, and pairing within each run does. The median of per-run ratios is also steadier than a ratio of medians, because drift that affects both halves of a pair cancels. The printed line gains "(median of the runs' ratios)" so nobody divides the two printed medians and wonders why the result differs.

Some details need care. `kPurges` is odd, so `kPurges / 2` is a true median for all three vectors. Each ratio is computed in the loop before sorting, and only afterwards are `purges`, `refPurges` and `purgeRatios` sorted independently, so the pairing is not lost. `purgedCalls` still comes from the last run, as before. During the loop both forms are alive and `Settle` serves both, so I release `form` right after the loop and before `refForm.reset()`, keeping the teardown order tidy. The earlier `form.reset()` before the reference stays in place.

This matters now because the purge itself is getting faster. Codes to remove are counted in a table when they are dense and in a map otherwise, and `SetIndexName` no longer re-sorts for the same index. A noisy ratio would hide that gain. The benchmark is not an assertion, but the paired ratio is what should show the improvement. Correctness is pinned down separately by the editor test, which now checks that the purge leaves the same file as one-by-one removal for both close-together and far-apart codes.